When the viewer settings window is opened from a menu with Enter or Escape, it receives only the release of that key and acts on it: it closes, or accepts and stores values, right after opening. The window should respond only to keys pressed while it has focus.

I need to check how the form handles Enter and Escape now. It probably reacts to the key release, on WM_KEYUP or something equivalent, in the edit controls such as maximumEdit. In that case a key that went down in the menu and came up after the window appeared still counts as a press. I can either act on the key going down, or record a key-down seen in this window and act on the release only when one was recorded. Acting on key-down is simpler and matches normal dialog behaviour. I must also make sure autorepeat does not cause double handling and that the existing Escape and Cancel behaviour still works, since another test already depends on it.

The test needs to pin down the stray release for both VK_RETURN and VK_ESCAPE. It posts WM_KEYUP to maximumEdit with lParam 0xC0000001, where the flags mark a key that was down and is now going up, with a repeat count of 1. It then pumps messages and asserts that the form stays visible and that settings_.typedValues() is still empty. Each round ends with cancel(), so the next round starts from a fresh show.